When the batch tool writes its results to a named output file, it writes straight into that file as it goes. A run that fails midway, runs out of disk, or is stopped with Ctrl+C or a signal leaves a truncated file behind and destroys whatever was there before. On Windows, a target held open by another program, such as a spreadsheet, is only found out late. The output file should come out either whole or untouched. The replaced file's permissions should be kept. Devices, pipes and symbolic links should keep working as before, and a busy target should be reported before any work starts.

Right now `Uscita::apri` opens a named output with `ApriFile(nome, "wb")`, which truncates the target at once. `chiudi` then only flushes and closes. So any failure, or a stop from outside, leaves a half-written file in place of the old one. Nothing removes the partial output, and a full disk may only show up when the last buffer goes out.

I want the bytes to go into a temporary file next to the target and take the target's name only on success. A rename within the same directory is atomic on both platforms, and writing into memory would not scale to large outputs. The platform header declares the pieces, and each platform implements them. There is a `FileIntero` class with `Apri`, `Conferma` and `Scarta`, plus a per-platform `rinomina`. There is also `CreaEsclusivo`, which opens the temporary name exclusively, binary, and not inherited by child processes; `EsisteFile` and `RimuoviFile` are for temporary names. `Conferma` can replace the target or only claim a free name. If the rename fails it can keep the temporary file, so `chiudi` can tell the user where the results are.

There are several edge cases. A device, a pipe or a folder must not go through a temporary file, because renaming over `/dev/null` or NUL would be wrong; `FileSpeciale` decides that. A symbolic link should have the file it points to replaced, not the link itself, so `DestinazioneReale` resolves it on POSIX and is a plain pass-through on Windows. On POSIX the temporary file is created with the umask's permissions, so `rinomina` copies the old mode first. The non-replacing rename uses `renameat2` with `RENAME_NOREPLACE` where it exists and falls back to `link` plus `unlink`. On Windows, `Sostituibile` tries to open the target for write and delete access up front, so a sharing violation becomes EBUSY before any work is done. The `OpzioniWindows` flag records that "/?" asks for help only on Windows. The temporary name needs to be registered with the interruption code so that a signal or a console event removes it.

Tests should pin several things down. A failed run leaves the old file byte-for-byte unchanged. A successful run replaces it and keeps its mode. A symlink target stays a link. Writing to a device works. No temporary file is left behind after success, failure or SIGINT. And a rename failure reports where the kept file is.